The worksheet's script editor is a plain text control today. It has no SQL or PL/SQL keyword colouring, no line-number gutter, and Find, Replace, Goto Line, Comment Selection and Uncomment Selection are all placeholders that do nothing yet. A user writing SQL in the worksheet gets none of the help the rest of the program offers. The script pane should act as a proper SQL editor, with keywords coloured from the program's SQL and PL/SQL lists. This should also work when a worksheet is opened without a main window. The text output pane should stay a plain read-only editor.

Right now TSQLForm::buildLayout creates both m_editor and m_textOutput as the same bare EditorPane, and that pane wraps a TCodeMemo. The form can't tell the pane that one of them holds a SQL script. I'm changing EditorPane to take a kind at construction. SqlScript builds a TSQLEditor with a gutter beside it, and TextOutput builds a plain TCodeEditor. The form then passes EditorPane::SqlScript for the editor and EditorPane::TextOutput for the spool pane. I prefer this to a second pane class or a setter called after construction, because the control is chosen once and the pane is meant to be the one place that knows which control sits inside.

Keyword highlighting needs lists of words. When a main window exists I take its SQLKeywords and then its PLSQLKeywords, in that order, so the worksheet matches the rest of the program. A worksheet opened on its own (for example in tests) has no main window. In that case I read SQLKeywords.txt and PLSQLKeywords.txt through FindProgramFile and ReadListFile, which is why the ProgramFiles header has to be included. A missing or unreadable file should just colour nothing, so each read is wrapped in a try that swallows std::exception. Empty lists are ignored inside addKeywords. I call addEditorKeywords in FormCreate after InitDocking and before the settings are declared.

The menu wiring also moves: Find, Replace and Goto Line go to editor operations. Comment and Uncomment go to the pane, guarded by m_running. Tests should check three things. The script pane has a SQL editor and a gutter, and the output pane has neither. Keywords load with and without a main window. A missing list file doesn't throw.